When a date before year 1 is chosen with the toolbar's calendar sheet, the picker and the main window write the year differently in some languages. In English both read "44 BC". In Russian, though, the picker shows "44 до н. э." while the window's date ends "15 марта 44 г. до н. э.". The era is stuck on after the locale's own year text. The window's date should write such a year exactly as the picker does, in every language, so the two never disagree. The toolbar test should check this for more than one locale.

Today `ContentView::selectedDateText` takes the locale's full date from `fullDateFormatter()`. When `sheets::otherEraName` reports an era that is not the present one, it appends a space and the era's name. The picker's year button gets its text from `yearText` on the astronomical year. In English the full date ends with the bare year, so appending "BC" gives the same "44 BC" the picker shows. The existing toolbar test checks only that case and compares literally against "44 BC", which is why it never caught anything.

The cause is that the Russian full date already wraps the year in its own text: "44 г.". Appending the era after that yields "44 г. до н. э.", while the picker's year text reads "44 до н. э.". Patching the string per language, for instance stripping "г.", would be a hack that breaks with the next locale. The sound fix is to build the window's date from the locale's pattern for its fields, with the year written by the same year-text routine the picker uses. So `yearText` moves into the engine, a `localizedDateFormat` in platform hands back a locale's pattern for a field template, and `selectedDateText` simply returns `engine::fullDateText`. How `fullDateText` splices the year into the pattern is for that function, and it probably leans on `localizedDateFormat`.

In this test file the change is the test itself. I turn it into a loop over pairs of locale and expected day-and-month text: "en_GB" with " 15 March " and "ru_RU" with " 15 марта ". Each pass sets `platform::Locale::setCurrentOverride`, opens the sheet, and types "-44". It then selects the 15th, grabs the sheet so the year button is drawn, and clicks Done. After the loop I clear the override with `std::nullopt` so later tests get the real locale back. That needs the locale header plus `<utility>` and `<vector>`.

The literal "44 BC" expectation no longer works, because the picker's text differs by language. Instead I check that the picker's year starts with "44", which rules out a year read as AD 45 or an astronomical "-43". I also check that the window's label ends with the day and month followed by exactly the picker's text. Building the expected suffix with `QString::fromUtf8` matters for the Cyrillic month. I add `testsupport::settle()` after the click, probably because the label's refresh can be deferred and the check must see the new text. The failure message prints both strings so a mismatch is readable.

One edge to keep in mind is that sheets are created fresh on each opening. So the loop relies on the previous sheet being gone before `openedSheet` looks for the next one, and the earlier test suggests it is. Pinning down two locales, one with and one without text around the year, is the smallest set that shows the era sits where the picker puts it.